Our test support can only write AVI files whose frames are numbered pictures encoded by FFmpeg, so the frames always match the stream header. We have no way to build a video whose frames are PNG files of our choosing, stored exactly as given. That means we cannot test how video reading copes when a frame's own size disagrees with the size the header announces, or when a frame's bytes are not a good picture. We need such files so those cases get tests.

Today writeAvi takes an AviSpec, encodes each makeNumberedPicture(n, size) with the chosen codec and muxes the result, adding markKeyFrames when needed. The encoder always produces frames that fit the header, so no AviSpec can describe the damaged or mismatched files I want. I could add a "bad frame" option to AviSpec, but that would tie every odd case to a flag. The cleaner route is a second helper that skips encoding and muxes whatever PNG bytes the caller passes, with the stream header taking its width and height from a separate size argument. The caller then controls both sides of the mismatch.

With avformat, I allocate an "avi" output context and add one video stream whose codecpar says AV_CODEC_ID_PNG with the given dimensions, and a time_base of 1/fps, where fps defaults to 10. Then I open the file and write the header. avformat_write_header may change stream->time_base, so I rescale each frame index from 1/fps into it rather than assuming it stayed the same. Each packet is filled with av_new_packet and memcpy, which needs <cstring>, and marked as a key frame, since every PNG stands alone. av_write_frame does not unref the packet, so a PacketUnrefGuard releases it on every pass, including the early returns. Any failing step returns false, matching writeAvi's contract, and the result is whether av_write_trailer returns 0.

Tests built on this should pin down what reading gives for a frame larger or smaller than the header's size, and for bytes that are not a PNG at all. The reading side probably decodes such frames from memory through the new StillPicture::openBytes, which still needs a look.